The playlist window is hard to use from the keyboard. While it has the focus, the player's usual keys (Space, Ctrl+Right and the like) do nothing there, so a user has to switch back to the main window to control playback. The context menu opens only on a right click, so Shift+F10 or the menu key gives no way to reach play or insert. Screen readers also announce the list without a name. The playlist should accept the player's keys wherever the list has no use of its own for them, open its context menu from the keyboard at the selected line, and carry an accessible name.

Right now the playlist window wires List1's keyDown to List1_KeyDown and rightPressed to List1_MouseDown. The mouse handler selects the clicked line and pops mnupopup1 at that point. Nothing handles the keyboard route to the context menu. Keys the list view ignores probably reach the playlist widget and die in QWidget's default handler. The main window already has a shared key handler, reached as program_.form1().keys(). Calling handle(*event, true) on it seems to apply only the keys that make sense outside the main window. I'll override playlist::keyPressEvent to ask it first and fall back to QWidget::keyPressEvent when it declines. Because the override sits on the window, the list keeps its own keys: Up and Down move the selection and other keys go to List1_KeyDown. Only what the list leaves over reaches the player. That beats routing keys from inside PlaylistView, which would blur which keys belong to the list.

For the context menu I'll connect a new PlaylistView signal, contextMenuKey, which still needs adding to the view, to a slot List1_ContextKey. If listIndex() is valid, the slot scrolls that row into view and pops the menu at the bottom-left of its visualRect. The edge case is an empty selection. The menu must still open, because it also adds a folder or clears the list, so I open it at the top of the viewport and don't refuse. Unlike the mouse path, it doesn't change the selection. I also set the accessible name "Playlist" on List1.

Tests should press keys in the playlist window and check the outcome in the player, the volume, the list index and the time caption. A key like Right should seek when the list doesn't use it, and it should match what the main window does. Shift+F10 with no line selected should still open the menu.